Test scripts run inside the private network sandbox sometimes leave servers running after the script finishes. The wrapper's cleanup only catches background jobs the shell itself tracks, so processes started from subshells or double-forked escape. They keep ports and temp files busy and can break later tests. Everything the script starts should be gone once it ends, however it was launched.

RunInPrivateNetwork writes a wrapper that brings up loopback, bind-mounts the hosts file (and the CA bundle if one is given), then sources the test script. It runs the wrapper under `unshare -mn`. Cleanup is an EXIT trap that runs `kill $(jobs -p)`. That only reaches jobs the wrapper shell tracks. A server started in a subshell, by a helper script, or one that daemonizes is not one of its jobs, so it outlives the test. A trap can also miss processes depending on how the shell exits. I could try harder with process groups or pkill patterns, but those are fragile and could hit unrelated processes.

A cleaner answer is to give the shell its own PID namespace with `unshare -mnpf`. The `-f` makes the shell PID 1 of that namespace, and when PID 1 exits the kernel kills every other process in it. So I drop the trap and keep `set +e` before sourcing the script. NamespacesAvailable has to probe with the same flags, because PID namespaces may be refused where mount and net namespaces are allowed. Tests would then be skipped rather than fail. A test should start a detached background listener from a subshell and check that it is gone after RunInPrivateNetwork returns. It should also check that the script's exit code still comes through.